A couple of comments in the ADPCM trellis search read ambiguously: the one on the search's decoder state, and the one at the top of trellis_step about the single-path (fast) case. Reword them so they state plainly what the code keeps. Nothing else should change.

The `decoder` field in `AdpcmSearch` holds the decoder's state after the codes emitted so far. Its comment says "for fast, the one path there is." That phrasing makes it sound as if fast keeps a path alongside this state. What I want it to say is that, for fast, this state is everything kept. The comment at the top of `trellis_step` has a similar problem. "One path a step index (fast's settling) is the cheapest" reads like a claim that keeping one path is the cheapest choice. What it means is that with one path per step index, the cheapest path is the one that stays. The code bears this out: `sides` drops to 1 when `per_index` is not above 1, so the single kept path is simply the cheapest, whichever side of the target it falls on.

This is wording only. The `sides`/`per_side` arithmetic and the row bookkeeping stay as they are. I'm tidying matching comments elsewhere in the same spirit: the test note on the "good" marks and the description of `adpcm_count_clamps`. No new test is needed, since behaviour does not move. The existing encoder tests should pass unchanged.